When the uninstaller relaunches itself from a copy in TEMP and that relaunch fails, the half-made copy stays behind in TEMP. That happens when copying the files fails, or when the copy cannot be started. Nothing will ever run or clean up that folder. A failed relaunch should leave nothing in TEMP, so repeated attempts do not pile up orphaned uninstaller copies.

Relaunch copies the listed files into copyfolder with CopyFileA and ANDs the results into copied. If any copy fails it returns false after the loop, and the folder stays in TEMP with whatever was copied. If the copy is complete, it starts the copy with OSYS::StartProgram. When that fails, the function sets REMOVE_FAILED but still leaves the folder. A copy that actually runs probably arranges its own folder's removal, since the quiet-removal test expects a pending deletion under the temp NorbaUninstall folder. The two failure paths have no owner for the folder, though.

The fix is to call FILETREE::DeleteTree(copyfolder, "*.*", true) on both failure paths: before returning false after a failed copy, and when started is false. I do not want to delete after a successful start. In the non-hidden case the copy is still running from that folder, and it handles its own cleanup. Deleting there would break it. The recursion flag also covers any subfolder. A test should check that a failed relaunch leaves no NorbaUninstall folder in TEMP. It should also check that a successful run still leaves only the scheduled deletion.